The app now chooses between the X server and the desktop portal for screen grabs and hot keys. Instances started by the test harness against a test X display could end up on the portal when tests run from a Wayland session. Tests should always use X, and they also need a simple way to ask a running instance to end, the way a log-out does.

StartVistrel builds the child's environment from DISPLAY, QT_QPA_PLATFORM=xcb, VISTREL_ROOT, HOME, XDG_CONFIG_HOME and VISTREL_TRACE, then applies extraEnvironment on top. Setting QT_QPA_PLATFORM only chooses Qt's platform plugin. It does not settle the new backend choice, which probably looks at session variables inherited from the developer's desktop. I will add VISTREL_GRAB=x11 to the base map so the child grabs from the test display. Because extraEnvironment is applied afterwards, a test can still set VISTREL_GRAB=portal when it wants the portal path. I prefer this to clearing session variables, because the override is the documented switch.

For the log-out case I am adding a terminate method that sends SIGTERM through signal(). signal() already returns false when the process is not running. terminate ignores that result, so calling it on an exited child does nothing. I still need to check that nothing else depends on the exact set of environment entries. A test should pin down two things. A harness-started instance grabs from the given display. After terminate, waitExit returns within its timeout.